The abbreviated namespace names are confusing. `term` and `win` read as clipped words, and the enumerator names such as `GroupBox` and `Static` do not follow the project's `k`-prefixed constant style. Rename the terminal namespace to `terminal` and the window platform namespace to `window`, and give `ControlKind` enumerators the `k` prefix. Do this across the codebase so names read consistently, with no change in behaviour.

This header declares the layout helpers inside `term::layout`. It has the `Box` struct, the predicates `Shown`, `IsGroup` and `IsLabel`, the helper `BoxOf`, and a declaration of `ContainerOf`. It refers to `win::ControlTemplate`, `win::kStyleHidden`, `win::kNoId` and the unprefixed `win::ControlKind::GroupBox`/`Static`. Once the window namespace becomes `window` and the enumerators become `kGroupBox`/`kStatic`, none of these references will resolve. So the header has to follow the rename, and its own namespace moves to `terminal::layout` along with the rest of the terminal code.

This is a mechanical rename and not a semantic change. I will do a full rename rather than add namespace aliases from the old names. Aliases would leave two spellings alive and keep the confusion the rename is meant to remove. The predicate logic stays exactly as it is. `Shown` still masks the hidden style bit. `IsLabel` still means a static control with no id. `Overlap` and `Encloses` are untouched.

Several other places need the same rename:
- the definition of `ContainerOf`, so it matches the new declaration
- the renderer code that switches on `ControlKind`
- the dialog resource builder that uses the bare `GroupBox`/`Static` names via `using`
- the layout tests, which use `term::LayoutDialog` and `win::` constants

Any remaining `term::` or `win::` spellings elsewhere should be grepped out. The existing layout tests, such as `ExpectSound` across terminal sizes, should keep passing unchanged apart from the spelling. That shows behaviour is preserved, and a clean build shows no stale references remain.